When a sketch holds one loop inside another, the inner loop should become a hole in the extruded body regardless of winding. Today this is only checked with both loops drawn the same way. I want it confirmed for a clockwise hole inside a circle and for a circle inside a clockwise outline, with volumes and bodies checked.

The existing LoopInsideALoopIsItsHole test covers nesting, but only one pairing of loop directions. Profile assembly probably decides outer boundary versus hole from the signed area or winding of each loop. That is exactly the kind of rule that works for the common case and silently fails when a user draws a rectangle clockwise, which Rect(s, -2, 2, 2, -2) and Rect(s, 30, 0, 20, 10) both do. The result would be a filled body, a doubled volume or an invalid solid. I'm adding a separate test rather than parametrising the old one, so a failure names the orientation case directly.

The test makes two boss extrusions in separate sketches. The first is a radius-10 circle with a clockwise 4×4 square inside, so its volume must be (π·100 − 16)·3. The second is a clockwise 10×10 rectangle around a radius-2 circle at a distance, which adds (100 − π·4)·3 on top. Because the parts do not overlap, the expected totals are exact sums. ExpectBodiesValid then catches inverted faces that the volume alone might hide. If either expectation fails, the classification code needs a look.